A caught movie can end up downloaded twice. The browser offers two ways to get it, the movie prompt (through the add-download dialog) and the movie download button, and neither knows what the other has started. Starting from the prompt leaves the button unselected, so tapping it queues a second copy. A prompt download taken while the button's request is still waiting also adds a duplicate. When the same movie is caught again while its download runs, the button comes up as if nothing were under way. Each movie should download only once at a time, and the button should show when its download is running.

Today the button path in dmButtonTapped sends a probe request for caughtMovieAddress_ and keeps it in movieProbe_. When the first response arrives, URLCacheConnectionConnectionDidReceiveResponse turns it into a DownloadItem, adds it to the DownloadsManager, drops the probe and selects dmButton_. The prompt path goes through addDViewControllerWithDownloadItem, which rewrites the item's urlString with fixAndEscapeURLByReplacingRFC3875PercentEscapes and calls startDownLoadForDownloadItem directly. The only record the browser keeps is the button's selected flag. The prompt path never sets it, and testMethod3 does not restore it when the movie is caught again. So both controls can queue the same movie.

I won't lean on dmButton_->selected() as the source of truth. It describes one button, not a movie. It says nothing about downloads the prompt started, and it does not follow the download's real state. Instead I'll keep a map from address to weak_ptr<DownloadItem> for downloads started for caught movies. A new movieDownloadRuns check answers "is this movie under way". It is true when a probe for that address is pending, meaning movieProbe_ is set and movieProbeAddress_ matches. It is also true when the kept item is still alive, not Completed, Failed or Cancelled, and still present in downloadItemsArray. The list check matters because a user can remove an item while something else still holds it. The weak_ptr keeps the browser from holding items alive after the list drops them. Finished and expired entries are pruned each time a new download is kept, so the map stays small.

The key for the map is the address the download engine actually fetches. The button holds the raw caught address, while the dialog's item carries the fixed and escaped form. A small downloadAddress helper runs the same escaping on both, so the two paths agree on what counts as the same movie. One edge case needs care. The dialog falls back to an empty string when escaping fails, while my helper falls back to the original address. In that case the two will not match, which probably just means no deduplication for such addresses.

Several call sites change. addDViewControllerWithDownloadItem calls a new startDownloadUnlessMovieRuns instead of starting the download directly. That function skips any item whose address already runs. If the item is the caught movie, it records the download and refreshes the button through showMovieDownloadState. dmButtonTapped refreshes that state before probing, so a prompt download started in the meantime selects the button and stops a second probe. It then records movieProbeAddress_ for the new probe. The response handler stores the new item under the probe's address before it resets movieProbe_. testMethod3 calls showMovieDownloadState so a re-caught movie shows its running download. The header gains the declarations, the map and the probe address.

I still need to check where a failed probe clears movieProbe_. If it is not cleared, the movie would look like it is still running and could be blocked for good.

Tests should cover these cases. Prompt first, then button: one item in the list and the button selected. Button tapped, then prompt while the probe waits: no second item. Re-catching a movie mid-download comes up with the button selected. Once the item completes, fails, is cancelled or is removed from the list, a new download is allowed. Raw and escaped forms of one address count as the same movie.